The chart's selected period can be saved only as a spreadsheet report. Users want a PDF report of just that period as well. Also, PDF reports today paint the chart as the window currently shows it, not the report's own rows. A report's chart should show every row it covers.

Right now TOutputKind lists RawLog, Csv, Spreadsheet, PeriodSpreadsheet, Pdf and Bitmap, so a period can leave the program only as a spreadsheet. Every painting format gets &formMain_.chart() through TOutputSource, which is the window's chart with whatever zoom or scroll it has. A PDF report can therefore show rows the report doesn't hold, or leave some of its rows out. I'm adding a PeriodPdf kind next to PeriodSpreadsheet and giving it its own menu entry with format.paints set and preparePdf. savePeriodReport then becomes a thin wrapper over a shared savePeriod(kind), so the period lookup, the empty-period guard and the periodOnly header are written once.

In save, I build a report chart whenever the format paints and the kind isn't Bitmap. It comes from the period when one is passed and from the store otherwise. The bitmap keeps the chart as shown. The comment on TOutputSource has to say that a report's chart shows all its rows while the bitmap shows the window's chart. Tests should check that the period PDF draws exactly the period's rows and that the whole-log PDF ignores the window's zoom.